Independent jobs, for example several pictures that each need turning or resizing, can only be run one after another today, even when the render pool has idle threads. Callers need a way to run a set of such jobs at the same time. One job failing must not stop the others. Each failure must stay tied to its own job, so the caller can still report errors in the order a sequential run would meet them.

The render pool only offers `RenderPool::for_rows`, plus `raster::for_rows` over a `raster::RowWorkers*`. These split a range of rows into bands and rethrow the first failure once every band has ended. That fits one image's rows but not a list of unrelated tasks. A single rethrown exception loses which task failed, and a band stops at its first throw, so later tasks in that band would never run. Rather than build a second scheduler, I treat the task index as a "row" and hand the list to `raster::for_rows`. Inside the band I run each task in its own try/catch and store `std::current_exception()` in a vector slot for that index. Slots are distinct, so there is no race.

With a null `workers` this should run everything on the calling thread in order. That probably holds through `raster::for_rows`, but I should check it. The header needs `<exception>` and a comment describing this contract. The test should try 0, 1 and 4 threads, check that every task ran exactly once, and check that each exception type lands in its own slot while the other slots stay empty.